The main window now offers a File menu of recently searched directories. The test session records which menu items run and which chooser is accepted, but it cannot tell which recent directory was picked. Tests need that number, counted from 1, so they can check that the list is built and chosen from correctly.

The Session test harness already finds the main window's widgets by object name. It connects to signals to fill its Seen record with things like editRequests and chooserAccepted. Nothing in it watches the new Recent Directories submenu, which is named kRecentDirectories1. Each entry in that submenu is named kRecentDirectory followed by its number from 1. I want to find that QMenu in the constructor, keep a pointer to it for tests to reach through RecentDirectories(), and connect to its triggered signal. That signal covers every action in the submenu, so I don't have to track actions that are rebuilt each time the list changes.

In the handler I take the object name, drop the prefix using std::strlen of kRecentDirectory, and parse what is left with toInt into recentChosen. That means including cstring. If a name does not parse, toInt gives 0, which is also the "nothing chosen" default, so that case stays harmless. A test should load a settings file with several directories, trigger the second entry, and check that recentChosen is 2.